XPS and OpenXPS documents are not recognised today. The central directory scan reports them as plain ZIP archives, so they never reach the office extraction module and none of their text is indexed. They should be classified as XPS and routed the same way DOCX, EPUB and the other zip-based formats are. The decision should follow what the package says about itself where that can be read cheaply, and fall back to its usual entry layout otherwise. Entry names should match in any case, and parts split into interleaved pieces should count.

Right now `ZipFormatFromDirectory` walks the central directory records. It collects a few exact, case-sensitive names: `[Content_Types].xml`, the Word, Excel and PowerPoint main parts, and `mimetype`. It also checks for a lone `.fb2` member. A package with a `mimetype` entry is left to libzip. DOCX, XLSX and PPTX are decided by content types plus their main part. Anything else becomes FICTIONBOOK or ZIP. An XPS package has `[Content_Types].xml` but none of those main parts, so it lands on DX_FMT_ZIP.

The most reliable marker of an XPS package is its root relationships part `_rels/.rels`, which names a fixed representation relationship. There are two schemas for it, the original XPS one and the OpenXPS one. This scan does not inflate anything, though. I can only read that part when it is stored uncompressed. For a stored entry I take the method, sizes and local header offset from the directory record. I require method 0, equal compressed and uncompressed sizes, a non-zero size and a cap of 64 KiB. Then I read the 30-byte local header, check its signature, and skip the file name and extra field lengths it carries. If any read falls past the archive size or fails, I treat the part as unreadable rather than guessing. When the part can be read, it decides both ways. If it names a fixed representation the package is XPS; if it doesn't, it is not, even when the names look right.

When `_rels/.rels` is compressed or absent, the layout decides. That means `[Content_Types].xml` together with either a `.fdseq` sequence part or the customary `Documents/1/FixedDocument.fdoc`. I could add more plain `name ==` comparisons like the existing ones, but XPS names are case-insensitive. A part may also be stored in interleaved pieces, `name/[N].piece` and `name/[N].last.piece`, so the match has to go through the part name. I put the piece parsing and the layout accumulation into small exported helpers. The office module's own `classify` needs the same rule through libzip, and the two classifiers must not disagree about which archives are XPS.

Edge cases to respect. An entry name without a slash is always a whole part. A piece leaf must begin with `[` and hold only digits, with a length between 2 and 10 once the suffix is gone, so `[]` and overlong numbers stay whole names. A bare `.fdseq` with nothing before it does not count as a sequence. Only the first `_rels/.rels` record is used. The XPS check sits after the DOCX/XLSX/PPTX checks and the `mimetype` early return, and before the FictionBook case.

Around this, the header comment and declarations need updating. The office module needs an `is_xps` fallback in `classify`, bounded in how many entries it indexes. `ModuleFor` has to route DX_FMT_XPS to the office module, and the fuzzer's set of readable inner formats should include XPS. The office module's XPS part handling also needs a look, to make sure it pairs with this detection.

Tests should pin down several things. A stored `_rels/.rels` with either schema URI gives XPS. A stored one without it gives ZIP even with the full layout present. A compressed one falls back to the layout. Layout detection should work with mixed-case names and with `[Content_Types].xml` split into pieces. `PartNameOf` should be covered on its own: piece numbers, the last flag, and the rejected leaf forms. A truncated archive or a bad local header signature must degrade to the layout rule and not fail.